The chunk producer checks, for every candidate chunk, whether the pending text really ends in the marker as whole characters. Today that check builds a fresh ICU character break iterator on every call, and building one loads its break rules. On a long stream this means repeated, avoidable setup cost on the hot path. The check should behave exactly as it does now, including its fallback when no iterator can be made. The iterator setup should happen once per stream, not once per candidate.

Right now endsWithCharacters first does a cheap endsWith test. If that passes, it calls icu::BreakIterator::createCharacterInstance with the root locale. If creation fails or returns null, it returns true. Otherwise it sets the text and walks back from last() to compare against characterCount(marker). produceChunks calls it inside its loop, after the lineEndMarker test, the size test and the character-count test. That happens on every piece of pending text that could be cut, so the iterator construction and its rule loading repeat many times per stream.

I will build the iterator once in produceChunks, next to the compiled regex pattern, and pass a raw pointer into endsWithCharacters. The function calls setText on each use, which resets the iterator's state, so reusing one instance across calls is fine. To keep the old fallback, I reset the unique_ptr when creation reports a failure status, and the function returns true on a null pointer, as before. I prefer passing the pointer over keeping a thread-local or static iterator inside the function. The producer already owns per-stream objects like the pattern, and an explicit parameter keeps the lifetime and threading plain. It stays valid as long as nothing else shares the iterator across coroutines, which probably holds since each produceChunks call makes its own. Any other callers of endsWithCharacters would need the new argument, and that still needs a check.

A test should confirm that results are unchanged. A marker fused into the character before it, such as a combining mark, must still be rejected. A cleanly separate marker must still be accepted across many chunks in one stream, so the reused iterator gives the same answer each time.